Pipelined POSTs over a throttled socket stall for about 40 ms each time the server's second short reply (the 340) follows the first (the article's 240). The server is waiting for our delayed ACK before it sends. Uploads to a far or Nagle-enabled server lose most of what pipelining should gain. Reply-waits should not pay this delay.

ThrottledSocket::waitReadable returns at once if the inbox buffer or the TLS layer already holds data. Otherwise it polls the fd for POLLIN. Meanwhile the kernel is free to delay the ACK for what we last received. A server with Nagle on has its 240 unacknowledged, so it holds the following 340 back until that ACK goes out. That costs around 40 ms per article in a pipelined POST sequence. We are about to block for an answer, so there is nothing of ours to piggyback the ACK on anyway. Setting TCP_QUICKACK on fd_ right before the poll makes the kernel acknowledge at once.

Quickack is not sticky on Linux; the kernel can drop back to delayed mode. That is why I re-arm it on every wait rather than once at connect. The call is cheap and its return can be ignored. A setting on the socket should apply to TLS connections too, since they run over the same fd. A test needs a server that holds replies back the way a far one does. The sink has a latency mode where replies come due a delay after each request and reading continues meanwhile. Then per-article time should not carry an extra ~40 ms on top of that delay.